The test code holds several copies of the same in-memory text source that hands bytes to a TextReader a few at a time. One copy lives in the survey testing header, and two more live in the TextReader tests. They differ only in the fixed or chosen chunk size. I want a single shared one, so that a fix or change is made once and all tests exercise refills the same way.

Today the survey_testing header defines its own StringSource, a common::TextSource taking a text and a chunk size, whose read returns at most min(size, chunk, remaining) bytes. The reader tests define an almost identical StringSource with the chunk fixed at 3. Beside it sits WholeSource, which matches the header's class exactly. Three copies of the same logic invite drift. The name StringSource also means different things in different files. I move one version, the one taking a chunk argument, into a shared support header under testing_support, and include it from both places.

The fixed-3 version's behaviour is kept by passing 3 explicitly where that reader_of builds it. The WholeSource uses, with chunk 1 << 16, 3 and 62, map one-to-one onto the shared class. In reader_of here I only swap the class name. The default chunk of 5 and the reader buffer of 8 stay as they are, so tests built on it should read exactly as before. Any other local copies elsewhere in the tests probably deserve the same treatment, which still needs a look. The existing suites passing unchanged is the check that matters.